Metafile pictures (WMF and similar) are replayed record by record every time they are painted. This happens on the UI thread, even though the loader already knows the size the picture will be shown at. Scrolling or repainting a document with metafiles is therefore slow. The loader should be able to render a metafile once, on its worker, at the display size. A plain draw at that size should then reuse the result and look identical. Other sizes and rotated draws must keep working as before.

Today `MetafilePictureData::draw` always takes the `drawing_` lock, builds the glyph cache if needed and plays the parsed record list into the painter. The loader in `runLoad` already calls `decodeForDisplay` with a `target` size on a worker. So a natural next step is to rasterise the metafile there too: the picture kind's `prepare(QSize)`. It refuses empty sizes, empty frames and anything over `kPictureBudgetBytes` via `fitsBudget`. It skips the work if the stored image already has that size, paints into a transparent ARGB32 premultiplied image through `draw` itself, and stores the result in `prepared_` under a separate `preparing_` mutex. Reusing `draw` means the pixels match played output exactly, with no second renderer.

In `draw`, I use the stored image only when the world transform is at most a translation. Anything scaled or rotated would blur or differ, so it must be played. The image must also match the target size times the device pixel ratio, rounded with `toSize()`. I copy the QImage out under the lock, since the copy is cheap and implicitly shared, then set its device pixel ratio and draw at `target.topLeft()`. Holding `preparing_` only briefly keeps the worker's long raster from blocking draws, and the drawing inside `prepare` takes `drawing_` itself, so the locks never nest. The test should check three draws against the same draws made before `prepare` ran on a thread: the prepared size, a smaller size, and a 1° rotation. All three must compare equal.